A kill in the middle of writing a checkpoint can leave a resume record that is half-written, or that lists bytes the file does not hold. The next run then resumes from it and may finish with a corrupt file. A record in the older form carries no check of its own, so it cannot be trusted when there is no digest to catch a hole. A checkpoint that is slow to reach the disk should never stall the download. A target name near the file-system length limit must still be locked, and a task that cannot take its lock must not download at all.

Today the resume record sits after the data in the temporary file. In the older form, as the store tests describe it, that is the entries followed by a count, with nothing that says whether the record is whole. If a checkpoint is killed partway through, the next run probably reads something that looks like a record but describes a state the file never reached. The multi downloader test for a kill after a checkpoint only covers a kill between checkpoints, not one inside a checkpoint.

The store is moving to a framed record. The frame has the "ORUREC02" magic at both ends, the length written twice, and an upper-case MD5 over the frame up to the end of the body. A torn or half-copied frame then fails its own check instead of being misread. A checkpoint has several steps: data made durable, record appended (possibly torn), append made durable, record copied into place (possibly torn), copy made durable, tail cut. The requirement is that a stop after any of these steps leaves a whole record, either the last one or the new one. It may list fewer bytes than the total, but every byte outside the ranges it lists must be correct in the file. To prove this I need a fault hook in the downloader environment that the store calls at each step and that can refuse everything after a chosen step, which is what a kill looks like. The reader should probably also report whether the record it accepted was checked, so the test can assert it came from a framed record.

I could keep the old form and rely on careful ordering of syncs. But a record that says nothing about itself cannot be told apart from garbage after a torn write, so the frame is the right answer. Old-form records still exist on disk, though. I'll trust one only when the job has a server digest, since the digest will catch any hole the record hides. Without a digest the job logs "[WARN] multi, resume record without a check of its own and no digest; start fresh." and does not resume. The test forges a record that claims every byte but the last while the first MiB of the file is zeros. The job must end byte-exact both ways, with one resume log line with a digest and none without.

Writing and syncing the record must not block the worker that moves bytes. The test holds the hook at the data-durable step behind a gate and expects at least 20 more progress events within ten seconds. It then opens the gate and expects a clean, byte-exact finish. So a checkpoint that is still in flight has to make later checkpoints wait for the next pass rather than queue up behind it.

For locking, the lock name is the target plus ".~P2S.lock". A target name of 246 bytes or more would exceed 255 bytes. Such names should instead get a hashed name of their own beside the temporary file. The same target must always map to the same lock. The test with a 250-byte name checks that the lock file exists, that a second task gets kResultTargetInUse naming the holder, and that the lock is gone after success. When something that is not a file occupies the lock path, the task must end with kResultFileOperationFailed and a cause starting "cannot lock <path> (error ". It must begin no attempt and leave neither the temporary nor the final file.

The checkpoint test loops over all eight steps, with and without a digest. The third record is stopped at the chosen step and the job is cancelled. The test then reads the record and asserts it is checked, lists less than the total, and matches the data on every byte outside the listed ranges. It then runs a fresh job and asserts the resume count equals the round number and the final file is byte-exact.